A stop signal, such as Ctrl+C or a termination request, does nothing while a modal dialog like the start-up settings dialog is open. The program then keeps running or hangs until someone closes the dialog by hand. The dialog should instead close at once, as if its close button were pressed, and return IDCANCEL so the run can shut down cleanly.

Right now dialogBox shows the dialog unless WM_INITDIALOG already ended it. It then loops on Fl::wait() with no timeout until dialog.ended is set. A stop signal never sets that flag, and the handler probably runs on another thread and does not wake the wait. So the loop can block with no limit. I'll give the wait a short timeout, a constant of 0.05 seconds, and check stopSignal() on each pass. Polling keeps the handler simple and avoids having it reach into FLTK.

When a signal arrives I'll call cancelCallback the same way the close button does, so the procedure gets its IDCANCEL command. If the procedure kept the dialog open anyway, I force the result to IDCANCEL and end the loop. I also skip show() if the signal came before the first display. The header comment needs to describe this behaviour. In WinMain, the caller must check stopSignal() after runSettingsDialog, because a cancel caused by a signal has to map to the stop exit code, not to the plain cancel code 18. A test should raise the signal while a dialog is open. It should check that dialogBox returns IDCANCEL within about one poll interval, including when the procedure ignores the cancel.